The screensaver host's shared state lives in a hidden function-local static reached through a global `State()` accessor. The session form is likewise a singleton reached through `SessionForm::Instance()`. Any code can grab either one from anywhere, so it is hard to see who reads or writes the cursor start point, settings and command line. It is also hard to give a test its own state. The wanted outcome is that whoever starts the saver owns the state and hands it explicitly to what needs it, with behaviour otherwise unchanged.

Today `Main()` fetches its state from `State()`, a function-local static, and fills in the decoded command line and the cursor count there. It then loads the session through `SessionForm::Instance()`. `ZoomFromCursor` and `ZoomToCursor` reach back into `State()` for `CursorStartX`/`CursorStartY`, and the session form calls `State()` in several of its own methods. Every reader depends on that hidden global, so nothing in a signature says what touches the state.

I want the entry point to own one `SaverState` and pass it down. `Main` takes `SaverState&`, and `State()` goes away. The session form takes the state in its constructor and keeps a reference. `Main` then holds it as a function-local static `SessionForm`, because the form has to stay alive after `Main` returns while the message loop runs. The zoom helpers take a `const SaverState&` as a parameter rather than looking it up.

Lifetime is the edge case. The form keeps a reference to the state, so the state must outlive the form. The entry point should therefore make its `SaverState` static as well, and a comment there should say why. A plain local in `wWinMain` would probably also live long enough, because `RunMessageLoop` runs inside that frame. But the form is a static torn down at exit, and a static state avoids any doubt about order.

Other callers need attention. The declarations of `Main` and the zoom functions, probably in a shared header that this file must now include, need the new signatures. Every place that calls `ZoomFromCursor`/`ZoomToCursor`, likely the forms that animate, must now pass the state. The session form's header gains the state member and an explicit constructor. Tests should confirm that the cursor start point recorded at load drives both the zoom and the far-from-start exit check.